The headless command-line tool can create an empty project, import a picture, export, check, list cells and snap. It cannot produce a procedurally generated world, so anyone scripting map creation has to open the GUI for that step. The wanted outcome is a `generate` command that writes a complete project from options such as `--seed`, `--width`, `--land`, `--cities` and `-o`. The same seed and options must give the same map every time. Bad values must be refused with a one-line error and nothing written. The command needs `--help` like every other command.

Today allCommands() returns new, import, export-png, check, cells and snap, and the command header declares one factory per command. A world generator already sits behind the GUI, but nothing exposes it headlessly. I'll add a generateCommand() factory beside importCommand(), declare it in the header, and put it second in allCommands() next to new, since both create projects. That order probably also decides the order in the printed usage. Reusing the existing Command shape and error path, rather than folding generation into `new` as a flag, keeps parsing, help and the failure format the same as the other commands.

The key property is determinism. A test should run generate twice with `--seed 7 --width 1024 --cities 10` into separate files. It then loads each root map through rootId and compares the terrain, hint and biome layers, which must be equal. It also compares the marker counts. I only compare counts for markers, not full equality, so the assertion doesn't depend on exact marker contents. The summary should begin "Generated New world (seed 7), 1024 x 512 planet" and include a "  cities: " line, which shows a planet's height comes from its width.

For validation, `--land` must be a number in 0.05..0.95 and `--cities` an integer in 0..150. Errors quote the bad value: "error: --land must be a number in 0.05..0.95, not '2'" and "error: --cities must be an integer in 0..150, not '-1'". `--height` belongs only to landmass maps, and it fails with "error: --height is for landmass maps", which matches import's "--coverage is for landmass". All three are usage errors with exit status 2. They join the existing FailuresAreOneLineAndWriteNothing table, which also checks that no output file appears. So parsing and validation must finish before anything is written.

Finally, "generate" goes into the EveryCommandHasHelp list. Its help text must begin "usage: tolva-map-builder generate" and exit with status 0.